When the image list is empty it shows nothing, so users are not told they can drop files onto it. The empty list should show a centred, muted line inviting a drag and drop. While a folder is being scanned it should say that files are being searched for, and then go back to the drop invitation.

Right now ImageListWidget is a plain QListWidget that accepts drops (DropOnly, single selection). When it has no items it paints a blank viewport. The getting-started panel is stacked over the list, but once that panel is hidden an empty list gives no cue. During addFolder the FileSearch loop calls processEvents, so the window does repaint. Still, nothing says a scan is running until items start to appear. I'll keep a hint string on the widget. I'll override paintEvent so it calls the base class first, then draws the hint centred in the viewport, using the palette's PlaceholderText colour. It draws only when count() is zero and the hint is not empty.

I prefer this to putting a label over the list. A label would also have to take part in the stacked layout and in drop handling, and it would need hiding whenever an item arrives. Painting in the list itself tracks count() on its own. The hint setter has to update the viewport, because a hint change with no other change would otherwise not show. In frmPrinting I'll set the drop hint when the list is built. addFolder switches it to "Searching Files..." around the scan and restores it afterwards. The scan may have found no files, so the list can be empty again, and then it should show the drop hint. A test should check that hint() returns what was set. It should also check that the text is painted only while the list is empty.